Every COM object in the DirectShow layer (media sample, enumerators, capture graph builder, and others) hand-writes the same QueryInterface, AddRef, Release, reference counter and live-object counter. I want all of them to share one IUnknown implementation so their behaviour stays the same, and each class carries only its own logic.

Today MediaSample implements QueryInterface by answering IID_IUnknown and IID_IMediaSample. It keeps its own atomic reference count starting at 1, holds a com::CountedObject, and in Release moves onRelease_ out, deletes itself and then runs the callback. The enumerator template and CaptureGraphBuilder repeat almost the same code, so fixes and memory-ordering choices can drift between copies. I'm moving MediaSample onto the same shared base the other classes use, parameterised by interface and IID. That base probably does the counting, the live-object count and the virtual-destructor delete, but I still need to check that it uses ordering at least as strong as the acq_rel decrement MediaSample had.

Because Release is no longer mine, the buffer hand-back has to move into ~MediaSample, after DeleteMediaType(type_). It still runs only when the last reference goes, but now it runs before the memory is freed. The callback must not touch the sample, so its callers need a look. Tests should check that QueryInterface gives the same pointer for IUnknown and IMediaSample, returns E_NOINTERFACE with a null result for other IIDs, and returns E_POINTER for a null out-parameter. They should also check that onRelease fires exactly once and only on the final Release.